While the voice is flowing, the device session still does device work on the engine thread. Closing an output or the microphone, looking up endpoints and setting up each background open all happen there, and they can allocate or stall the real-time loop. The session also reads settings live, so within one packet it can disagree with the block chain about what the settings are. The goal is that, once the engine is running, re-opening the monitor, the cable or the microphone costs the engine thread no allocation and no device call. Each packet should also work from one consistent settings copy.

Today DeviceSession owns three DeviceWorker instances, micWorker_, monitorWorker_ and cableWorker_, each typed on a small result struct (CaptureOpen, OutputOpen). manage() starts a worker through startOutputOpen or reopenMic, and takeMonitor, takeCable and takeMic collect the results at a later packet. That keeps a slow open from stalling the other output. But everything around the open still happens on the engine thread. The endpoints are std::wstring members that get reassigned and copied into the job. The output or capture client being replaced is closed right there. Each OutputOpen carries its own RenderOutput and wstring. What a worker costs to start is probably more allocation on top of that, but I still need to check that in DeviceWorker. The session also reads settings directly, for example s_.settings.raw.load() in open(), while BlockCycle takes its own snapshot inside run(). So one packet can see two different records.

I want one long-lived device thread with a fixed ring of job slots. Open, close and endpoint look-up all become jobs on it. The engine thread fills a slot through newJob(kind). runJob executes the job on the device thread, and takeResults drains finished jobs into takeMonitor, takeCable and takeMic. A thread per worker would keep paying for setup on every re-open, and that is the cost I'm trying to remove. Endpoints become EndpointId values with assign and view, so they can be copied into a slot without the heap. A RenderOutput the engine lets go of is handed over whole through retire() or retireCapture(), and the device thread closes it. Only when the ring is full does the engine close it itself, which is the one fallback left.

Three flags keep at most one job of each kind in flight: monitorInFlight_, cableInFlight_ and micInFlight_. That matches the old one-worker-per-kind behaviour. If newJob returns null because the ring is full, the attempt is simply skipped and tried again on a later packet. It must not block. Because an output now leaves the session whole, ensureScratch should only reserve scratch on outputs that are open. An output opened on the device thread gets its scratch there, in openStartedOutput, sized by the frames the job carries. open() stays synchronous, because nothing is flowing yet. It takes the snapshot instead of loading settings live.

Lifetime needs care. devices_ is declared last, so it is destroyed first and its thread is gone before the clients and outputs it might touch. close() waits for the thread to go idle and then closes every stream, so it can no longer simply end workers. A separate stop() does close() and then ends the thread. The destructor calls stop(), and Engine::shutdown must call session_.stop() after its own close(). waitForWorkers becomes waitForDeviceThread, which blocks until every job posted so far has run. The engine and SimConsole wrappers follow the rename, and the sim option becomes settleDeviceThread.

On the settings side, BlockCycle gets readSettings(), called once per packet before manage. run() stops snapshotting, and pollGlitchKey reads from the snapshot. manage(st), monitorNeeds(st), manageMonitor(st) and reopenMic(st) all take that snapshot. Engine::start reads the preset from cycle_.settings() after cycle_.start(), and idleStep reads settings before open.

Tests should pin down several behaviours. A monitor or cable re-open while running has to land at a later packet with the sim's settling turned off, and at the next packet with it on. A full ring has to make an attempt wait rather than block, and a retire on a full ring still has to close the output. Shutting down with an open in flight must not leak or touch a freed client. And the session and the block chain must agree on the settings within one packet.